The include lists and some long calls in this file and its neighbours do not follow the project's formatting. Includes are out of alphabetical order, and several statements run past the column limit. The formatter would rewrite these lines, so any real edit picks up unrelated noise. Bring the code in line with the formatter's output without changing behaviour.

In this test setup, "pages/BrowseCommandState.h" sits above "main/PageCommands.h" and "main/params_Unit.h". That breaks the sorted order the other includes follow. Two statements in the select-change loop are also longer than the column limit. One is the pagesync::evaluate call that builds pageState. The other is the WBBeforeNavigate2 call on the pageCommands part. The formatter would break the first after the opening parenthesis and put the arrow call on its own continuation line. Other files have the same drift: the cascade tests, benchmarks, the PageCommands constructor, and the app's main. So the cleanup should cover all of them together.

I could hand-edit only the lines that look wrong. Running the project's formatter over each affected file is better, because that is the output the check compares against. Include reordering is the one risky case. A header that depends on being included after another could break. These are self-contained project headers, so sorting them is probably harmless, but a full build should confirm it. No behaviour changes, so no new test is needed. The existing cascade and window tests and a clean format check should all still pass.